The end-to-end test classes that drive the CLI against a real office each carry their own copy of the same per-test scaffolding. That scaffolding covers the private temp install, the per-case in/out folders, and a cleanup that checks no office process or temp leftovers remain. The copies have already drifted: the jobs suite also checks for lock files in the input folder, while the shapes suite does not. I want one shared fixture that every office e2e suite uses, so the checks stay identical and a new suite gets them without copy-paste.

Today E2eJobsTest derives straight from QObject. It installs a PrivateTemp in initTestCase and builds a CaseFolders per test in init. In cleanup it asserts zero officeProcesses(), an empty m_temp.leftovers() and no lock files under in(). Privately it defines in()/out() helpers over m_case. E2eShapesTest carries almost the same block but has no lock-file check, which is exactly the kind of divergence duplication invites. One test inside the jobs suite also reaches into m_temp directly to assert leftovers mid-test.

I will move that scaffolding into a base class, E2eOfficeCase, in its own header. E2eJobsTest will then inherit from it and drop its initTestCase/init/cleanup and private members. The base needs to expose in(), out() and a leftovers() accessor, because m_temp is no longer the test's own member. The in-test check then becomes leftovers() instead of m_temp.leftovers().

I prefer a base class over a free helper function because QtTest discovers initTestCase/init/cleanup as slots on the object itself. Putting them in a QObject-derived base with Q_OBJECT keeps them running automatically for every subclass. I still need to confirm that inherited private slots are invoked the way I expect. The base's cleanup should keep the lock-file check, so shapes now gets it too. I will convert E2eShapesTest in the same way.

The existing tests themselves verify the refactor. The jobs suite must still pass unchanged, and a stray lock file, leftover temp or live office must still fail cleanup.